In the XY calculation tests, several cases check related facts through separate assertions. When one of them fails, the report shows only part of the picture, and in the tie-breaking test a count mismatch stops the test before the first node's index is reported at all. The goal is for each group of related facts to be checked as one unit, so a failure shows everything that belongs together and the tests read as statements of a single expectation. No behaviour of the calculation itself should change.

Today MaximumTiesGoToTheFirstNodeInScanOrder asserts the tie count with ASSERT_EQ and then checks firstI with a separate EXPECT_EQ. If the count is wrong, the test aborts and I never learn which node was found first, though that is what I need to see why scan order went wrong. LegacyPassesAverageToTheSameGrid checks RunningLabel2 and RunningLabel6 in two lines, and LargeGridCalculates makes two loose EXPECT_GT checks, one on IsolinePointMax and one on the far-corner cell DensityGrid(1999, 1370).

For the tie test and the label test I compare tuples, so a single failure message prints both sides of each pair. For the tie test I keep it as an ASSERT, because the later checks index GridXm with firstI and should not run on a wrong index. The label comparison mixes whatever type the running-label helpers return with string literals, so std::tuple's element-wise equality has to cope with that. That probably needs a look, since comparing a char pointer to another char pointer would test identity and not text. For the large grid, the two checks are thresholds, not equalities, and a tuple does not suit them, so I join them into one EXPECT_TRUE with a comment that says what each half means: slots beyond an int16 counter, and the far corner computed.

What the tests pin down does not change: four ties with the first at index 49, the 32767 bound, a positive density in the far corner, and the two label texts. The file also needs <tuple> to be reachable, which I should confirm.